DeleteCtrl on a name that no controller bears currently writes a log note each time. Deleting whatever controller happens to be there is normal script use, since many leave buttons end activities, so this note is only noise. Such calls should pass silently.

Today VerboEliminarCtrl looks the name up with BuscarCtrl. When nothing matches, it logs at LOG_INFO that DeleteCtrl deletes nothing, using OrigenEnLog for the place. It then hands the possibly null pointer to EliminarCtrl anyway. The comment already admits the case is usual, so the note flags nothing an author has to fix. It clutters the log in exactly the scripts that are written correctly.

I make the verb a one-liner that passes llamada.Args straight to EliminarCtrl by name. Keeping the lookup and just dropping the Log call would leave a search whose only purpose was the note. I still need to check that the list's by-name form does the lookup itself and quietly does nothing for an unknown name or an empty argument, as the pointer form did for null. The failure-catalogue entry "delete_of_no_controller" expects the old message, so it goes. Ideally a test would confirm that DeleteCtrl of an absent controller logs nothing and that an existing one is still removed.